The recommendation page's screenshot test assumes the built-in configuration names two products. It doesn't: the configuration names none, and a product without a name should not get a tile. The existing test then checks tile outlines without knowing any tiles exist, so it could pass with nothing on screen. I want the screenshot test to name both products itself and confirm exactly two tiles appear. I also want a second screenshot test proving that, with no products named, the page draws no blank tile outline.

Today TwoTilesAndTheVersion builds a CRecommendProductWidget over the plain settings scope. It shows the page at 900×600, waits for exposure, calls Initialize, grabs a screenshot, and loops over page.Tiles() checking for the grey (216,216,216) outline at each tile's left edge. If Tiles() is empty, that loop checks nothing. Since the built-in configuration names neither the Apple nor the Android recovery product, the tiles the test was written for probably no longer appear. The companion page tests now name both products in SetUp for the same reason.

So in the two-tile test I set CAppSetting::GetAppSetting()->m_appleRecoveryName and m_androidRecoveryName after the CShellSettingScope is in place, before building the page. I then assert that Tiles().size() equals 2 before looping, so an empty list fails loudly instead of passing silently. The no-name case deserves its own screenshot. I want a test that leaves the names unset and checks that no tile-outline grey appears in the page body, excluding the top and bottom 60 pixels. That exclusion keeps the header and version footer from tripping it, and it uses a tight tolerance of 6 so nearby greys elsewhere don't match.

Both tests need the same show-and-initialize sequence, so I pull it into a small helper that takes the page. The ASSERT_TRUE on window exposure sits inside a void function, so a failure only returns from the helper. That is acceptable here because the subsequent checks would fail anyway. The screenshots get distinct names so both images are kept.